When the todo file can't be read, adding a todo from the day timeline fails silently, yet the entry field is cleared anyway. The typed title is lost. If the add is refused for that reason, the title should stay in the field so the user doesn't have to retype it.

Today `DayTimelineScreen::addForDay` calls `store().add` with the entry text, the day key, the proposed start minute and a 30-minute length. It ignores the result and always calls `m_entry->clear()`. The store refuses a title that is blank after trimming. It also refuses every todo while the file does not read. Clearing after a blank title is harmless, but clearing after an unreadable-file refusal throws away real input. `add` returns a bool, so I use that result rather than re-checking the store's state here. That keeps the refusal rules in one place.

The field should be cleared when the add succeeds, or when the trimmed text is empty, so stray whitespace doesn't linger. Otherwise the text stays, and focus still returns to the entry either way. `TodoListScreen::addTodo` needs the same fix.

Tests should check three cases: against an unreadable store, a typed title survives a refused add and a blank entry is still cleared; against a readable store, a successful add clears the field.